The test helper that starts a real second process holding a file knows only four ways of holding it: reading, writing, appending, and reading and writing. That is not enough for the cases the write-access check and the tag writer now have to handle. Tests also need a child that keeps appending to the file the way a running download does, a child that maps the file shared and writable and then closes its descriptor, and a child that maps it only for reading. Without these, the detection of writers that hold the file only through a mapping cannot be tested against a real process.

Right now the child in FremderProzess drops its privileges, opens the file with the flags matching the Art, reports one byte saying whether that worked, and then blocks in a read on its socket end until the parent closes it. The flags table is indexed by int(art), so it has to stay in enum order. I am adding Herunterladen, Abbilden and AbbildenLesen, which means three more entries: append-only write for the download, read-write for the writable mapping, and read-only for the read mapping. mmap with PROT_WRITE and MAP_SHARED needs a descriptor opened read-write, so O_RDWR is required there, not O_WRONLY.

For both mapping kinds, the child maps one 4096-byte page with the right protection and closes the descriptor at once. This reproduces the case that a look at open descriptors alone would miss. The answer byte is set only if the mapping succeeds. The mapping stays in place until _exit, so the parent sees it for as long as the object lives. Mapping a page of an empty file is allowed, so this probably does not depend on the file having content, though the tests' files will have it anyway.

The blocking read becomes a poll on the socket end. Its timeout is -1 for every Art except Herunterladen, which uses 1 ms. Each timeout appends a thousand 'd' bytes through fd. A readable end or POLLHUP means the parent has gone, and poll also returns on EOF, so the loop ends there. EINTR is retried. For the other Arts the write is never reached, so fd being -1 or already closed does not matter. Tests should check that the download case makes the file grow while the object lives, that the writable mapping counts as a writer, and that the read-only mapping does not.